When the application switcher shows, or another application comes forward, a menu we show ourselves can stay open. The list of a pop-up button is one such menu. It then catches keys meant for the switcher or for the other application. The Dock's menu of an application can stay open the same way, and its "Hide" gets chosen by keys typed for whichever application is in front. Every open menu should close at those moments.

The platform::SystemUI interface tells the application about menu opening and closing, reopen and terminate requests. It says nothing when the system ends menu tracking on its own. The menus the system shows for us close and report through the closed handler. Menus we draw ourselves, like a pop-up button's list, never hear about it and stay open. The simulated desktop also needs to close the Dock's menu when the switcher shows and whenever any application comes forward, and to close ours unless we are the one coming forward.

I'll add setMenuTrackingEndedHandler next to setTerminateHandler. It is called after the closed handlers have run, so the application only has to close what it draws itself. SimSystemUI stores the handler under the desktop lock in menuBar.trackingEnded, and endMenuTrackingLocked has it called on the main run loop, after the closed handler. SystemMenus connects it to Application::closeOpenMenus and clears it on disconnect. A test should pin down that the switcher closes our contextual menu and the pop-up list, that keys then reach the switcher, and that the Dock's "Hide" isn't chosen by keys typed after another application comes forward.